The instrument tells voices, sample by sample, whether the pitch is still gliding within a rendered span, but not where the glide stops. A voice must check every sample to learn the pitch has settled. Voices need that point for each span so they can take a faster steady rendering path over the settled stretch, with output unchanged.

In renderSpan, the loop over count samples sets pitchMoving to whether currentPitchRatio still differs from targetPitchRatio, then smooths toward the target. The per-sample flags reach the voices through the span context as spanPitchMoving. Nothing says from which index the flags stay zero. A voice's steady path would have to scan them, which defeats a vector pass that wants long stretches with a constant pitch ratio. I track the index as the loop runs: each time pitchMoving is true at sample k, I set it to k + 1. After the loop it is the first index from which the flag is 0 through the span's end. It is 0 when the pitch never moves and count when it moves on the last sample. The index counts from the span's start, like the arrays, not from `from`.

I store it in the context next to pitchMoving. The context struct and the voice code that reads it change with it. A test should check a glide that settles mid-span, a span with no glide, and one still moving at its last sample. It should also confirm that output matches the one-sample-at-a-time mix bit for bit.